The training flow picks its sounds with bare numbers from 1 to 7, so a call like cue(4) or cue(5) says nothing about what it plays. That makes the flow and its tests hard to read, and it is easy to pass the wrong number. Each sound should be chosen by a name that says what it is, such as the start cue or the time-up cue. What plays and when should not change.

Today the host interface takes a plain int for playCue, commented only as "1-7", and the flow's private cue helper passes that int along when the sound option is ticked. The calls are magic numbers. newRun plays 4 before closing the panel. Timer1Timer plays 1 as a cheer when Gauge2 is 0, and again when Gauge1 reaches 50. It plays 5 when time runs out. SBtnPauseClick plays 7 before showing the pause. I want a scoped enumeration in the training namespace that names all seven sounds. Its values stay exactly 1 to 7, because the numbers are still the places of the files in the window's table. I prefer a scoped enum to named int constants because the compiler will then refuse a stray number. Only the type at each call site changes. The behaviour does not.

Because the type changes, other code must follow. playCue in TrainingHost and the cue helper must take the enum. Every host that implements playCue, including the real window and the test fake, must change its signature too. The window probably still needs to turn the value into its table index. The test fake records cues, so it should store the enum. The gauge test should count Cheer and expect TimeUp to be the last cue, which checks that the named values reach the host the same way the numbers did.